Cameras whose panes are not on screen still decode every frame. That holds for cameras on hidden pages, and only the conversion and drawing are skipped for them. A wall with many open cameras spends processor time on pictures nobody sees. A pane hidden behind a maximised pane also counts as shown today. Hidden cameras should cost almost nothing. When a page comes into view, it should show live pictures at once.

Today the pane host interface only tells a camera the current page through CurrentPage. CCamera decodes each frame first and only then compares m_nPage with that page, so it can skip conversion and drawing. That check is too coarse in two ways. Decoding, which is the expensive part, happens regardless. It also ignores a maximised pane covering the others. I am replacing CurrentPage in PaneHost with IsShown(owner), which answers whether the owner's pane is actually on screen. CCanvas implements it under its lock, using HoldsLocked and the pane's visible state. The test walls (HookedWall, PausingWall) and CanvasPaneHost just forward it.

The camera then keeps undecoded frames while hidden. When it is shown again it drains what it kept, restarting cleanly if a key frame arrives or discarding while it waits for one. It also decodes the ring's surplus without drawing before drawing the newest frame. Snapshots must still decode while hidden. Tests should pin down that a switch shows fresh pictures quickly, and that a maximised pane hides the others.